The engine's sound parameter struct starts from its own hand-written default values: start and end frequency, sweep and decay times, EQ settings, volume, poly and the rest. The parameter table that the host parameters are built from carries defaults too. Nothing ties the two sets together, so whenever a parameter's default changes in one place, the engine can start from different values than the host reports until the first refresh. I want the engine's starting values always to equal the parameter defaults, with one place to change them, so the two cannot drift apart.

Today `KickParams` initialises every field with a literal: `fstart` at 3000, `fend` at 45, `tone` at 20000, `eqlq` and `eqrq` at 0.71, the choice fields `distmode`, `eqltype` and `eqrtype` at 0, the three switches at false, and so on. The comment says these values are refreshed from the host parameters at the start of every block. Before the first refresh, and for any code that builds a `KickParams` on its own, the literals are what the engine runs on. The parameter table also declares a `defaultValue` per entry, and nothing checks that the two sets match. That is the cause of the problem: two lists of the same numbers kept by hand.

The fix is to derive each field from `parameterTable`. I add a `static constexpr` helper on the struct that takes a `ParamIndex` value and returns that entry's `defaultValue`, and I use it in every default member initialiser. The alternative is to keep the literals and add a check against the table. That still leaves two lists to edit, so reading the table directly is better. It only works if `parameterTable` and its entries can be used in constant expressions and `ParamIndex` members convert to `int`. The header has to include `ParameterTable.h`, and I should confirm that it makes `std::size_t` available, because this header itself only includes `<cstdint>`.

The table stores every default as a float, so the non-float fields need conversions. The choice fields `distmode`, `eqltype` and `eqrtype` become `int32_t` by `static_cast`, which truncates. That is correct only if their table defaults are whole numbers, which is probably the case but needs a look. `solokick`, `solotop` and `poly` become true when the default is above 0.5. This should match how the per-block refresh turns a host value into a bool or choice; if the refresh rounds instead of truncating or uses a different threshold, a fresh struct and a refreshed one could differ, so I need to check that.

A test should construct a `KickParams` and compare every field against the table default for its index, including the converted int and bool fields. A second test should confirm that refreshing from host parameters left at their defaults changes nothing. Together these pin down the promise in the updated comment that the engine starts at the parameters' defaults.